The SIMD128 extension hard-codes the sign-bit mask for negative candidate rows as a bare literal. It also keeps its own compile-time check that negative rows are positive rows with the sign bits flipped. The AVX2 path needs the same fact, and the vector extensions should share one definition so they cannot drift apart.

Right now the SIMD128 nibble_rows_of builds a lane's positive row from rank_nibbles and then XORs it with negative & 0x080808. That is only correct because a local static_assert, negative_rows_flip_signs, checks that each odd candidate_nibbles entry equals the even one XOR 0x080808. The AVX2 version keeps a separate negative_nibble_rows table and selects between rows, which duplicates data. I'm moving the mask and the assertion next to candidate_nibbles, with the mask derived from ima_sign_bit times 0x010101 instead of a magic number. Both extensions then XOR the positive row with that mask, and AVX2 can drop its negative table.

In this file I delete the local check and use candidate_sign_bits in the XOR. This is correct only if negative lanes are all-ones masks, which the existing 0x080808 code already assumes. The check covers below from 0 to 8, so the leftover 8-below row is included. A test should compare vector output against the scalar path for every below value with both signs.